Looking up a value in an INI document gets slower as the file grows, because each lookup re-reads every line from the top. A program that reads a large settings file one key at a time therefore does work proportional to keys times lines. Lookups should cost little once a document has been read, and they must still give exactly the same answers as today. That includes documents that are written to between reads, where a write can change what a line means. After any sequence of writes, the document must answer exactly as a fresh parse of its current bytes would.

Today `locate` walks the lines from the top and calls `sectionName` on each one until it has found the section header and the header that ends it. It then calls `keyName` on each line inside that section until a key matches. Lookups probably go through it, and it does run for every `writeString`. So reading N keys from an L-line file decodes lines up to N×L times, and the decoded results are thrown away each time.

I want to decode each line once, lazily, on the first lookup, and keep a per-line record: a kind (section, key or neither) plus its name, held in a vector parallel to `lines_`. `locate` then scans that vector with the same loop and the same first-match rules. Duplicate headers such as `[A]` and `[a]` still resolve to the first one, and the next header still ends the section. I considered a map from section and key to line numbers, but it would have to reproduce case-insensitive `same()` matching and first-match order. Every inserted line would also shift its indices. Another option is to drop the cache on every write, but then interleaved reads and writes rebuild it every time.

Keeping the cache correct means updating it wherever `lines_` changes. That happens in two places. One is `insertLine`, which inserts a freshly decoded entry at the same index. The other is the in-place value rewrite in `writeString`. For the rewrite I must decode the new line again rather than assume it stays a key. Writing "x]" to the key "[odd" produces "[odd=x]", which `sectionName` reads as a header named "odd=x". If nothing has been decoded yet, neither place touches the cache, since the first lookup builds it from scratch. Any other code that modifies `lines_` still needs a look. The header file also needs `<vector>`.

The test should check that, after each write, `hasSection` and `value` agree with `IniDocument::fromBytes(doc.toBytes())` over a grid of sections and keys. The input should include a comment line, a malformed "[bad" header, sections that differ only in case, a blank line, and a last line without an ending. The writes should cover an in-place update, appends, a new section, a key beginning with '[' but lacking ']', the rewrite that turns that key into a header, and a later write that lands in that header's new section.